The weapons battle test plays its turns on the menu level's own land. Worms there get driven, blown or thrown off cliffs and out of the world's sides, so whether a weapon does its work depends on the seed and on earlier turns. Each weapon's result should depend only on the weapon and how it is played.

Right now the battle test's opening comment says the two teams take turns on the menu level. That matches how it runs. Worms fight over the level's hills and islands, so an earlier weapon can leave a worm off a cliff or outside the world before its own weapon comes up. The shared header is getting an arena rebuilt over the level's world at the start of each weapon's turn. It has a flat floor above the water, walls at both sides, a raised block at the right, and every living worm put back at its own place on the floor. The mine also moves to the end of the order: it lies where its worm stood, and every later turn would set that worm back on top of it.

This file's code doesn't change. Its top comment does, because it describes the setup and would otherwise be wrong. I'll make it say the teams fight in an arena built over the menu level's world, matching the header's wording. The rest of the comment still holds.